The main window opens as a skinned frame that has nothing in it and cannot do anything. When the program starts, the window fades in, and closing it quits the program. Apart from that, every message goes unanswered. The window should be built with its real contents and behaviour, and its messages should reach the application logic instead of being dropped. That logic needs to live for as long as the program does and go away cleanly at shutdown. The goal is for the program to be usable rather than an empty shell.

Today `Program::OpenMainWindow` builds everything itself. It fills in the frame options for the title and size, creates the frame, and then fills in the skin options and calls `Attach`. Those options are the embedded JPEG, a white theme colour, the caption flags, a stretched layout and a non-resizable frame. After that it shows the window with a fade and installs `MainWindowHook`. The hook is static. It posts a quit on `WM_DESTROY` and returns -1 for everything else, so no other part of the program ever sees the window's messages.

I want an application object that `Program` owns. It is created in the constructor next to `mainWindow_` and reset in the destructor after the window is reset. It composes the main window's contents and answers its messages. It has to fill the window before `Show` runs, because the window should only appear once everything it holds exists. The frame and skin setup is its own concern, so I'm moving it into a helper that creates and attaches the main window and returns the handle. That takes the caption and skin constants out of this file, and only the fade constants remain here.

The hook now needs `this` to reach `application_`. I could have kept it static and used a global, but since `SetMessageHook` accepts a callable (the input tests pass a capturing lambda), a lambda that captures `this` and forwards to a member function is cleaner. `WM_DESTROY` must still post the quit and return -1 before anything is delegated. Every other message goes to `application_->HandleWindowMessage`. I need to confirm that its return value follows the hook's convention, where -1 means "not handled". I also need to check the teardown order: the window is reset before the application, so the hook should not run on a destroyed application during destruction. A test should pin down three things: `WM_DESTROY` still quits the program, other messages reach the application, and the window is composed before it becomes visible.